When an action changes many records at once, the data grid relays out, scrolls and tells screen readers after every single record. That is wasted work, and readers hear a stream of cells the focus only passed through on the way. The grid should follow such an action once, when it ends or when something looks at the grid. Readers should then hear only where the focus landed, or the table when no cell is left. Anything asking about the grid, including the accessibility layer, must still see it up to date.

Today every ViewChanged relays out, scrolls and calls the observer, which reaches the table interface's Follow, so each record in a bulk action is announced. I mean to let the grid fall behind while its data controller is stale. It catches up on the next look from outside or when the put-off work runs. Once the grid can lag, the accessibility interface must not answer from an old layout, so its Grid() has to catch the grid up first. There is a trap: the constructor runs Picture() through Grid(). Catching up there could reach Listening and tell this half-built interface, so a made_ flag set at the end of the constructor is to guard against that, but made_ is declared after told_ and is not yet initialized when Picture() runs.

Readers should not hear the passed cells, and they should not miss the final one. When the controller reports that focus passed, the grid tells the observer before GridChanged. While the grid has focus, the interface then records a marker cell as told, which no real cell equals. Follow treats the marker as a cell that left, so the focused cell, or the bare table, is told fresh even on DataChanged. A test should batch-change rows with the grid focused and expect one table change, one focus event, and correct geometry when a reader asks mid-batch.